The struct passed to `openTransferWindow` is called `TransferWindowSpec`. The name reads like a specification or test spec rather than the setup values for a new transfer window. I want it renamed across the frontend interface, every frontend implementation, and the tests, so the name says what the type holds.

Today `Frontend::openTransferWindow` takes a `const TransferWindowSpec&`. The struct holds the index, whether we are the sender, and the file count, where a count of 1 shows one bar and any other value shows two. "Spec" suggests a blueprint or a test specification, when the struct is really the setup handed over once at window creation. The struct's fields and defaults stay as they are. Only the type name changes. I am keeping the parameter name `spec` at call sites and in `windows_[id].spec` in the scripted frontend, to keep the edit small. That leaves a slight mismatch between the type name and the member name.

Every override has to follow, because `override` fails to compile on a signature mismatch. The overrides are QtFrontend, TerminalFrontend, ScriptedFrontend, QuietFrontend, FuzzFrontend and CountingFrontend, and each needs its signature updated. `startTransfer` and the Qt test build the struct by name, so they change too. `TransferWindow`'s constructor probably takes this type as well and still needs a check. No behaviour changes, so a successful build plus the existing tests, such as `transferWindowFollowsItsTransfer`, is enough.